When Print is chosen from a report window, the system print dialog opens as a child of the main window rather than the report window. Closing it then brings the main window to the front and hides the report. The dialog should belong to whichever window's Print was chosen.

Today the host's print dialog always has owner_, the main window, as its owner. ReportForm::Print runs the window logic's PrintTextReport and then the after-print callback, which only reports a printer failure. So a Print started from the report window shows a dialog parented to the main window, and dismissing it raises the wrong window. I want the form to get a hook that runs before printing. CreateReportWindow sets that hook so it hands the dialog's ownership to the form. The after-print hook gives ownership back to owner_ before reporting a failure, so a later Print from the main window is owned correctly again. I prefer this to giving each form its own dialog, because the shared dialog host keeps its presets in one place.

Tests need to reach the dialog host to script its exec, so ReportHost gets an accessor for it. That accessor has to make sure the printer objects exist first. The test should clear the scripted print dialog so the real Qt one is used, record parentWidget() from a rejecting exec, and click Print first on the main window and then on the report form. It should expect the owners to be exactly the main window and then the form, in that order.